The ward order-browse screen's print menu only offers the plain order print. Staff also need an insurance order print and an execution-sheet print for the patients selected in the ward list, or the whole ward, without leaving the screen.

Today the form's PrintMenu holds a single action, PmenuYzdy, which is bound to TBtnPrintClick. That copies the current patient and the order rows, then opens frmBQ_YZDY. There is no route from this screen to the insurance print window or to the ward's execution-document options. So I'm declaring two more QAction members in the header, PMenuYbyzdy and PmenuBqKfYzdrdy, with their click handlers. I'm adding them to the same menu rather than as new toolbar buttons, because the print button already pops up a menu and the mnemonics W and X follow V.

Both handlers check allowed(Print) first. The insurance print only copies the current patient when there is one, then opens frmBQ_YZSFYBDY. The execution-sheet handler rebuilds SelectedPatientZYIDs from the selected list rows in list order. It bounds the loop by both the list count and WardPatients. If no rows are selected, the list stays empty, which probably means the whole ward. It then runs the options dialog. A test should confirm that picking one patient hands over exactly that ZYID and shows frmBQ_DyYzDyOption.